When the launcher restarts itself after a self-update, it never tries another restart, even when a later release has swapped in a newer launcher. Restarting and relocating also take no part in the single-instance guard, so two copies could end up running together. The launcher should refuse only a repeated restart for the same release and pass along which launcher binary it expects. Relocating and restarting should both handle the running instance's single-instance guard correctly.

Today `OnMainButton` gives up on any restart once `app.restartedAfterSelfUpdate` is set. It then calls `actions.RestartLauncher(app)`, and that calls `RestartAfterSelfUpdate` with only the window, our own executable path, the launcher directory and `MessageBoxW`. A restarted copy has no way to know which launcher build it was meant to become. A stale flag from an earlier release therefore blocks a good restart for a newer one. Relocation gets only the owner `HWND`, so it cannot reach `app.instanceMutex`. I expect both paths start a second process while we still hold the mutex, and that process would then see itself as a duplicate.

My fix is to send `status.swappedLauncherSha256` through `RestartLauncher` into `RestartAfterSelfUpdate`, together with `app.instanceMutex`. The caller's guard becomes a check for a repeated restart of the same release, comparing against that hash. I widen `RelocateLauncher` to take the whole `LauncherApp&` rather than adding another parameter beside the `HWND`. That matches how several other actions already take the app, and it gives the action the window and the mutex from one place. The helpers still need a look to confirm they release or hand over the mutex before the new process checks it.

The test double's overrides need the new signatures. The fake should record the hash it receives, so a test can check that `OnMainButton` passes `swappedLauncherSha256` unchanged. A test should also check that a restart is skipped for a repeated release but goes ahead for a different hash, and that relocation still closes the window only when it succeeds.